The edit list box reads its entries through a private helper of its own, one that only knows list-box messages and duplicates what the base items control already does. Measuring widths should reuse the base control's entry access, with the UTF-16 text kept as it is instead of passing through UTF-8.

TItemsControl::Item fetches an entry's length and text with the control's configured messages into a wide buffer, then narrows it to UTF-8. TEditListBox needs the entry as UTF-16 to measure it, so it keeps a free ItemText function that does the same fetch with the hard-coded LB_GETTEXTLEN and LB_GETTEXT messages. That function also checks for LB_ERR, where the base checks for a negative length. I split the base's fetch into a protected WideItem that returns the wide string, and have Item narrow that. The subclass can then measure in UTF-16 without a round trip and without its own copy.

For negative lengths the behaviour stays the same: an empty string. After this, ItemText can go. Items() should call Item(i), and MeasureEntry callers such as LB_DELETESTRING and GetMaxStringExtent should call WideItem. Item's output should be unchanged. A test should check that Item and WideItem agree, including non-ASCII entries, and that an out-of-range index yields an empty string.